When --output names a file whose name is already as long as the system allows, the logger cannot save it. The journal that sits beside it, the output name plus ".capture", is too long to create. Saving to any name the system accepts should work.

Today JournalFor just appends ".capture" to the output path, inline in the header. If the file name is near NAME_MAX, the journal's name goes past the limit, and the file cannot be created even though the output name itself is legal. I'm moving JournalFor into the source file. It takes the file name from QFileInfo and chops characters until the encoded name plus the suffix fits within NAME_MAX, then joins the result back onto the target's folder. I measure with QFile::encodeName and not with QString length because the limit is in bytes, so multibyte names count correctly. The loop stops on an empty name so it cannot run past the start. Only the last component is limited, so the folder part is left alone.

The temporary files beside the target in SafeSave and the xls writer have the same problem. They build ".NAME.XXXXXX", so they switch to short fixed prefixes. I'm also ignoring SIGXFSZ in main and making failed writes report a file-size limit or a full disk. Tests should save a 255-byte name for csv, xls and xlsx. Under `ulimit -f` the run should exit 1 with "Cannot save" and leave nothing behind.